Sizing a column to its content gets very slow when a cell holds a long text, such as thousands of characters or a long run of digits. The whole text is converted and measured, even though a column can never be wider than the header allows. Sizing should only look at as much of a text as could show, while numbers are still shown whole.

Right now ZellAuswerten scans the whole string with nurAscii, and any non-ASCII byte makes it a text. A long ASCII text passes that check and falls through to the number parse. For a text, ZellAnzeigeText converts the whole UTF-8 to a QString before trimming, and ZellAnzeigeUtf8 copies the whole trimmed text. The grid's anzeigeBreite then measures the full QString. I want an optional character limit on both display functions, default -1 meaning no limit. Texts get cut to that many characters by a helper that steps over UTF-8 continuation bytes, so a cut never splits a character. Blanks and control characters are single bytes, so I can trim the bytes first and then cut. Numbers are never cut. In ZellAuswerten, the check becomes "only characters a number can hold", so a letter is found early.

The grid passes a limit worked out from the header's maximum section size, and it also measures only the estimated start of the text. A test should pin down several things: leading blanks are skipped before counting; umlauts and characters beyond the BMP count as one; trailing blanks inside the cut start are trimmed; a short text comes back whole; an integer stays whole under a small limit; a 6000-digit run counts as text and gets cut; blanks alone give an empty cell.